Every upload item carries the full set of accepted chunk ids, and the queue hands a copy of every item to its listeners after each change. With a year of lessons that is some hundred thousand ids copied per notification. Copies should be cheap, and only the item that changed should pay for its own set.

Today `UploadItem::sent` is a plain `std::set<std::string>`, so each copy of an item deep-copies every id string. Items are values the queue owns and everyone else sees as copies, so the cost grows with the number of items times the number of chunks. I'll wrap the set in a copy-on-write type. Copies share one `shared_ptr<Set>`, and a mutating call takes its own set unless `use_count()` is 1. `insert` and `erase` should only reach `own()` when the id would actually change something. A set built or cleared empty holds no pointer and reads as a static empty set. The class has a non-explicit set constructor and set-like accessors, and `typedJson` serializes `sent.ids()`. Other code that uses `sent` as a `std::set` still needs checking.

The hard part is threads. If a copy on another thread has just dropped its reference, its reads must happen before we write. So when we find the set unshared, an acquire fence goes before the write. Equality first compares the pointers, then the contents. Tests should pin down that changing either the copy or the original leaves the other alone. They should cover inserting a new id, inserting an id already held, erasing, and clearing, and check that equality matches the contents.